Building the menu font is slower than it should be on systems without Segoe UI. Asking for a font family that is not installed makes Qt run a fontconfig fallback search, and passing a list of families adds another lookup. The menu font should name only a family that is actually present, so menus open without paying for those lookups.

Right now SystemMenuFont builds a default QFont and calls setFamilies with Segoe UI, Liberation Sans and Arial, then sets the pixel size to 12. On a Linux desktop without Segoe UI, Qt first fails to match Segoe UI and goes through a fontconfig fallback search. Having a list of families also seems to cost a separate resolution for whichever family it lands on. Menus probably ask for this font often, so that cost adds up.

I will pick the family once, in a function-local static, by checking QFontDatabase::families for Segoe UI. The check has to match the bare name and also a name with a foundry suffix such as "Segoe UI [foundry]", because some systems report it that way. If Segoe UI is there I use it, and otherwise I use Liberation Sans alone. Arial is no longer a fallback. Then I construct QFont with that single family and keep the 12 px size.

The static is evaluated once, so a font installed or removed while the program runs will not be picked up. I accept that. The header comment also needs updating so it names Liberation Sans as the fallback.

A test should check two things. It should confirm that the family is Segoe UI exactly when QFontDatabase lists it, including a name with a foundry suffix. It should also confirm that the pixel size stays 12.